The problems list says the same thing twice. When the title is missing, it shows the "first, a title" guidance and also a separate missing-field error for the title. When the quiz has just begun, the empty question's own errors, such as an empty answer, appear under the "first, some questions" line. Each step should be said once, so a beginner isn't buried in repeats. The pane should show these friendly lines rather than the raw diagnostics.

Today problemLines puts the firstStepMissing line at the top, then groups every diagnostic in found.items with no check against that line. So the title diagnostic at question 0 repeats the title step. On a just-begun quiz, errors on question 1 are noise, because the step already asks for questions. Meanwhile ProblemsPane::show still builds "Erreur"/"Attention" text straight from the diagnostics. It should call problemLines with the document and keep the ProblemLine list. chosen() then needs a Diagnostic built from the line's place to reuse problemPlace.

I keep the first step and skip the diagnostics it already covers. If the step sits at question 0, I drop only diagnostics at question 0 with the same field, so other settings problems still show. If the step points into a question, I drop every diagnostic with question above 0. Tests should pin both cases: a blank quiz with an answer error still gives one line, and a missing title with a warning on question 2 gives two lines with the title said once.